When a writer process dies partway through changing the compound index, the index is left marked as mid-change and may no longer match the table. Other processes that already have the table open go on writing through that index as if nothing happened, so tags can drift further from the records. Before any write or append, a handle should notice this. If it can have the table to itself, it should bring the index back in line with the records and tell the engine's notice callback. Otherwise it should refuse the change with the damaged-index error, so the repair happens at a later open.

Today `RepairIfDamaged` runs at open. It compares the index with the table and either rebuilds or raises the damaged-index error. Nothing checks again once the table is open. `BeforeWrite` and `BeforeAppend` go straight to locking and key maintenance. Suppose another writer is killed after `BeginChange` on the CDX but before it finishes. Every handle that was already open keeps trusting tags that may be missing keys or holding stale ones. The killed-writer tests catch exactly this: afterwards every tag must hold exactly the keys of the records, and appends must still work.

The CDX already records the situation, because `m_cdx->Mark()` can report `CdxFile::ChangeMark::Left`. So I'll add `MendLeftChange` and call it first in both `BeforeWrite` and `BeforeAppend`, ahead of any locking or key change by this handle. The check is cheap: it returns at once when there is no CDX or the mark isn't Left. Checking only at open would miss writers that die while we are running, and checking after our own `BeginChange` would confuse their mark with ours.

Rebuilding needs the table alone, for the same reason `Pack` needs it. So the rebuild only happens when the table isn't read-only and `Exclusive()` succeeds. `Exclusive()` changes our hold on the open lock, so afterwards I re-take it with `TryLock(kLockOpen, 1, false)`, as `Pack` does. That has to happen on the exception path as well, otherwise a throwing rebuild would leave the handle holding the wrong lock. If the rebuild can't run, or `RebuildIndex` returns anything but success, I set `kErrData` and throw `XbaseError` built from `kErrTextIndexDamaged` and `kErrTextIndexRepairLater`. The mark stays in place, so the next open deals with it. On success, `onNotice` gets `kNoticeIndexRebuilt` followed by the path and a note that a change of the index was cut short. Skipping the check, or writing on while shared, would keep piling changes onto a broken index, which is the problem I'm trying to fix.

Building the tag definitions is now needed in three places: `Pack`, `Reindex()` and this new check. So I'll factor it into a private `TagInfos()` and have all three call it. The header needs the public declaration of `MendLeftChange` and the private `TagInfos`. There is also the case where this handle holds the file lock and its own change is in flight. The mark it sees then should be its own and never count as Left. I still want to confirm `Mark()` makes that distinction, since otherwise we would throw away our own change.

The test should fork several writers, each reporting its saved changes down a pipe, and SIGKILL them after random short pauses. Then it opens the table and checks four things: every reported update, delete and append is present; each memo matches its record; each tag's entries equal the sorted keys computed from the records; and a fresh append reaches every tag.